Two failure paths in the graph-diff bindings cannot be reached from tests today. One is to_bytes finding that its encoding failed. The other is the host refusing to create a count or bytes result. Tests need a way to trigger each on demand, so that the error reporting and cleanup on these rare paths get exercised rather than trusted.

The test-hook header already lets tests inject failures through on_delete_node codes, where 'M', 'D' and 'R' each cause a different error. It also provides on_dealloc and fail_type_creation, with inline no-op versions for builds without hooks. new_count only fails if PyLong_FromUnsignedLongLong really returns null. to_bytes only throws "Failed to serialize graph diff." if write_to reports an error. Neither happens in practice, so those branches go untested. I'll add two more codes. 'S' arms a one-shot flag that fail_encoding consumes. 'P' arms fail_result_creation, which must also set a pending error (a ValueError) so that report_host_failure sees the state a real host failure would leave.

Both hooks need inline stubs that return false, so that builds without hooks compile to the plain checks. The flags must reset once read, so that only the next operation fails. Tests should check both things: the armed call fails with the expected exception, and the call after it succeeds.